The source no longer matches the project's formatting style. Many lines run past the column limit, one loop puts its opening brace on its own line, initializer tables are padded into hand-aligned columns, trailing comments are misaligned, and in the main-window test the header under test is sorted among the other includes instead of coming first. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and reviews. I want the affected files brought in line with the formatter so that it reports nothing to change, with no change in behaviour.

Right now the main-window test and several neighbouring sources (the application entry point, the main form, the view tree, the instance header) have drifted from what the formatter produces. Some long calls, such as the `TDownloadSystemContext` construction in the test fixture, the `StartInstance` call and the `TModemConnection` construction, run beyond the column limit. The colour-distance lambda in `EveryStatusPaintsInItsColour` sits on one very long line. That test's status vector is packed two pairs per line with padding to line them up. A `for` over the theme colours opens its brace on a separate line. In the test, `ui/MainWindow.h` is placed alphabetically in the middle of the include block.

The cause is that these lines were written by hand to a wider width and looser habits than the formatter configuration enforces. The configuration wants lines wrapped at its limit, braces attached, and the header under test included first. Hand-aligned tables and comment columns get re-flowed. I am going to run the formatter over the files rather than fixing individual lines by hand. Partial hand edits would leave the formatter still wanting to change something, and the point is that a format check comes back clean. The output is mechanical, so I will accept its choices even where they look slightly odd. One example is the comparison against 48 in the colour lambda, which is now split over three lines with the `48;` tail on its own line.

Moving `ui/MainWindow.h` to the top of the include block is the only change that could affect compilation. It makes the header compile without relying on `app/AppEnvironment.h` or the others being included before it. If it was quietly depending on one of them, the build will show it, and the fix belongs in the header itself, not in the include order. The rest is whitespace: re-wrapped argument lists, lambdas broken or joined, the `BuildMenus` initializer list re-flowed, the `InstanceStart` trailing comments realigned, and the `TViewTree` member initializers rewrapped. None of it touches tokens or evaluation order. Other files probably have similar drift, so I should run the formatter over the whole tree, not just these.

For verification, the existing tests should pass without any edits to what they assert. That includes the test checking that every status paints in its colour, since its expected colours and the tolerance stay the same. The real check is that the formatter, run in dry-run mode over the project, reports no replacements afterwards. Then later changes come without formatting noise.